The explorer bar gives no sign of which item is the current one. Clicking an item only emits a signal, and nothing stays marked. The bar should keep the active item highlighted, let callers mark an item by its caption, and let them ask which item key is current, so the sidebar matches the page on screen.

Today addItem builds a plain QToolButton through makeButton, sets its object name to the key and stores it in m_items. click() only looks up the button and emits itemClicked with the key and text, so no selection state exists anywhere. The simplest fix is to let the buttons carry that state themselves. I'll make each one checkable and auto-exclusive, so checking one unchecks its siblings. Auto-exclusivity works among buttons with the same parent, and items of one group share group->body, so exclusivity probably holds only within a group. Whether items in other groups can stay checked at the same time still needs a look.

click() must also check the button, so the programmatic path matches a real click. setCurrentCaption walks m_items and checks every button whose text matches. If two captions are the same, the last one checked wins within its group. currentKey returns the first checked key found in hash order, or an empty string if none is checked. The test should click "B" and confirm currentKey is "B", then set the caption "Alpha" and expect "A".